When the report host name cannot be resolved, a program running as a service gives no useful account of why. The status log only carries a fixed text, so whoever reads the service's logs cannot tell which host failed or what the resolver said. We want one line on standard error that names the host and gives the resolver's reason. It should appear only for a name that fails to resolve, not for a lookup that succeeds. It should also come out whole even when output is slow, so service logs are enough to diagnose a misconfigured or unreachable report host.

Today the route test in the private network checks only outcomes. "localhost" gets a route quickly, "no-such-host.invalid" gets none, and resolveHostAddress gives back 127.0.0.1 on port 80. Nothing checks what an operator sees when the name lookup fails. The log line is a fixed text, so the host and the resolver's reason are lost. The headless front end is moving to queued output written by a thread of its own, and failures are to get a standard error line through a diagnostics facility. So the test has to capture that stream inside the child process where the network code runs.

I redirect diagnostics into a pipe with enableDiagnostics on the write end. If pipe or enableDiagnostics fails, the lambda returns early. The record's fields then stay zero, so the later expectations fail rather than passing quietly. After the three lookups I call drainOutput with 5000 so that anything still queued is written before I close the write end and read. I read at most one byte less than the buffer and terminate it at the count read, clamped at zero. That way a failed read gives an empty string instead of writing out of bounds. The buffer sits in RouteRecord as a std::array sized by diagnosticCapacity, because the record has to come back across the process boundary as plain data.

The test pins down the format: the text starts with "wayloom: cannot resolve report host no-such-host.invalid: ". Something must follow that prefix beyond a lone newline, so the test requires more than one extra character. There must be exactly one newline, at the very end. That single newline is what shows there is no line for "localhost", neither for waitForRoute nor for resolveHostAddress. It also guards against a reason string that carries its own newline, or against a duplicate report from both the route wait and the resolve. I leave the exact reason text open, since it depends on the resolver.